The main check-and-flash workflow takes its user interface, cash-register driver and clock from process-wide accessors, and table backups go through a free function and a global "last verify error". So the workflow can't run against a fake UI, a fake driver or a controllable clock, and two workflows can't have separate collaborators. Tests end up depending on hidden global state. The workflow and the table-backup code should use only the services they are given when they are created, with no change to what the user sees or to the messages shown.

Right now every step of TMainWorkflow reaches for free accessors. UserInterface() shows messages, captions, prompts, busy windows and reboot progress. Driver() provides the TDriver, and Clock() handles Sleep and TickCount. Restoring a pending backup calls a free RestoreTables(pending). Beneath that, TECRTables falls back to &Driver() when no driver is passed and asks UserInterface() for its visual log and its yes/no question. Table verification reports through a global LastVerifyError that ResetLastVerifyError clears. None of this can be substituted per instance, so a test that wants to watch a message or skip a VerificationDelay sleep has to swap process globals.

I'll give the workflow a TContext reference at construction, ahead of the view and options. It carries Ui, Driver, Clock and Settings, and the workflow reads all of them through FContext. I prefer one context over passing each service separately. The same bundle also has to reach SelectFirmwarePackage and the tables code, and parts of it reach CatalogueUrl and SelectLogicalDevice. Separate parameters would spread four arguments through every constructor and helper. I keep Driver as something I call Get() on at each use, as in CheckConnectButtonClick, VerifyFlashResult and TimerTimer, instead of caching the TDriver in the workflow. That keeps the current behaviour of resolving the driver at the point of use.

For restore, the workflow gets a tables member built from the same context, and OfferPendingBackup calls its Restore. The failure path stays as it is: a failed restore sets FLastOutcome to Error and leaves the copy pending, and success clears it and shows the same information message. TECRTables takes the context too. It keeps the Ui it was given for AskContinue and the visual log, and falls back to context.Driver.Get() when no explicit TMirvalt is passed. Verify returns its error through an out parameter instead of the global, so LastVerifyError and ResetLastVerifyError go away. Every caller of Verify and every reader of the old global still needs a look and an update.

One subtle point is the closures. ShowRebootWindow and ShowBusyWindow return a TShownWindow whose hide lambda captured nothing and called the global. Now it has to capture this to reach FContext.Ui. That is only sound while the workflow outlives the returned window. Every use I know of is a local scope inside a member function, but I should confirm that. DownloadPackage already binds the interface to a local reference for its TScopeExit, so it only needs to take it from the context. The progress callback reads FContext.Clock inside the lambda, so it must capture this as well.

Other touches are mechanical but broad. RunGuarded gets FContext.Ui. The long caption in ShowDeviceCaption just reflows. Every construction site of TMainWorkflow must create a TContext and pass it. Probably the application entry point and existing tests are the main ones, and they still need checking. The lifetime of the context must cover the workflow, since it is held by reference. Message texts, outcome assignments and the order of calls must stay exactly as they are.

Tests should build a workflow on a fake UI, fake driver and fake clock. CheckConnectButtonClick without a loaded package should show the exact package-missing error through the fake UI and never touch the driver. VerifyFlashResult should sleep VerificationDelay on the fake clock. WaitWithProgress should finish by advancing fake ticks rather than real time. Declining or accepting the pending-backup question should go through the injected UI, and a failed restore should leave the outcome at Error. Verify should report its error in the out parameter, and two TECRTables instances should not see each other's errors.